Hosts cannot set a parameter by typing a value into it. A user who types "250 ms" or "On", or an indexed parameter's value string, gets nothing. The text entered should set the parameter, and it should read the same forms the display produces, including the unit label after the number. The aim is that any parameter, set from the text it shows, shows that same text again. If the text reading and the text display disagree about labels or truncation, that round trip breaks. So both must draw on one definition of how a parameter's texts look.

This file answers the host's three text requests: name, label and display. Two of the private helpers in its anonymous namespace are these. `copyToField` puts a CFString's UTF-8 bytes into a fixed field. A null string gives an empty field. A text too long for the field falls back to `CFStringGetBytes` with room for the terminator, so the host sees whole leading characters. `labelOf` maps the unit constants to "%", "seconds", "Hz", "cents", "dB", "L/R", "BPM", "beats" and "ms". Every other unit gets an empty string, and that covers the table row with raw unit 26.

Text entry, handled through effString2Parameter, has to accept a number followed by exactly the label this file shows. It also has to compare a typed value against indexed value strings, which arrive as CFStrings and must be turned into C text the same way the display does it. If the new parsing code kept its own list of labels, the two lists would drift the first time a unit is added. Then a displayed value would stop parsing back. So I move both helpers into a shared header under the `orke` namespace, as `CopyToField` and `UnitLabel`. Both the display code here and the parsing code will then include it.

I could make them static members of `OrkeAuBase` instead. But they need nothing from the instance, and a separate header keeps the base class declaration about the host interface. The parser can also use them without widening that class. The move must not change behaviour. `getParameterName` still copies into a 64-byte buffer and then writes at most `kParameterNameField - 1` bytes. The label request still gets an empty string for a missing row. The value-string and ParameterStringFromValue paths still copy into `kParameterDisplayField`.

Other pieces need to change alongside this. The base class gains `string2parameter` and `getParameterProperties`. `VstParameterProperties` has to be laid out fully rather than only forward-declared. The pass-through plug-in, which has never taken text, overrides `string2parameter` to keep answering false. The test example table gains a millisecond row with a log taper and a stepped percent row. These exercise the parser and the properties on units and tapers the existing rows probably do not cover.

The test that pins this down walks every parameter of each example at several normalised positions, including both ends. It reads the display text and sets the parameter from that text, both alone and with a space and the label appended. It first moves the parameter to the opposite end, so a parse that silently failed cannot pass by leaving the value unchanged. The dispatch must return 1 and the display must come back identical. Rows whose unit has no label, such as the generic and unit-26 rows, then test "text" plus a trailing space. That form probably needs the parser to tolerate trailing whitespace.